Pressing Stop, or closing the device, while a recording is reading out a card store that filled and halted should not lose frames. Today the stop cuts the capture off at once: the frames still in the card's store are probably never delivered, and the reason the recording really ended (the grabber frame buffer was full) may not be reported. The read-out should instead run until the store is empty. Every frame it held should be saved as a complete file, and the store-full message should appear exactly once. Recordings must not silently come up short when the user stops during a read-out.

TRVCore::StopRecording currently calls DisableCapture, then DrainRecordFrames, then StopRecordMode and EnableCapture. That empties whatever has already reached the ring on the host side. It does nothing about frames still sitting in the card's store. When the store has filled and halted, GrabThread is in the middle of reading it out, which is when the tab shows "Record stopped, retrieving buffered frames". A Stop or Close at that moment disables the capture before the read-out finishes. So a stop truncates exactly the frames the store was holding, and the store-full stop reason that ReadFrame would have set never gets its turn.

My approach is to make the stop behave like a frame limit. The grab thread should be told how many frames the store holds right now, deliver those, and then end the record capture. StopRecording would wait for that, serving the GUI while it waits, and only then do the old disable, drain and stop steps. I could have extended DrainRecordFrames to poll the card, but the grab thread already knows how a frame-limit ending works: it sets stopReason_, sets recordOver_ and calls StopCapture. Reusing that path keeps one ending sequence.

The edge cases need care. If no record capture is running yet (no handle, not capturing, or a mode change pending), nothing should start, so the capture is simply marked over. If a frame limit would come first, that limit stands. A store that has already halted gets no new limit: it is read until empty and ends with the store-full reason. A store may also have filled since the last block was read. A fill above the capacity property shows this, and the reason still has to be store-full. Otherwise the stop ends silently with an empty reason. recordOver_ will be read from the GUI thread, so it becomes atomic. The waits serve the GUI, so a second stop, from closing the device or from the tab's end report, can run to completion inside the first one. StopRecording therefore has to re-check videoRecording_ after waiting. The tab should also stop showing the draining text once a stop is underway.

The test should run the scenario for both BTN_RecStop and BTN_Close. It fills the store: the saver is paused while six seconds of frames arrive against 198 slots. It waits for DRAINING while still recording, with more than 20 frames left in the store, then clicks the button. It checks that the store-full message appears exactly once, even when closing the device also reports the preview. It checks that the file count equals the frames the grab worker delivered and is at least 198. It checks that every RAW file is 12 + 640×480×3 bytes, so none is truncated.